SDLGui has grown into one large class. The cover ring around the selected disc, the marquee with its TV-out and advertising timing, and the operator menu all live as loose members and constants on it, and the tests reach straight into those fields. I want each of these pieces to stand on its own with a small interface of its own. The setup tests should check the same behaviour through that interface rather than through raw fields.

Right now the setup test checks that `gui.coverCache.Count()` equals `SDLGui::kCoverSlots`. That is a count of the list behind the ring, compared with a constant on the GUI class. The TV-out test reads `gui.tvTick` and `gui.adSwitchAt` and walks `gui.adFiles` directly. I am moving the ring into its own `CoverRing`, reached through `gui.Covers()`, with `kSlots`, `kSelected` and `Slot` defined there. The marquee state, with its TV move time, advertising switch time and advertising list, moves behind `gui.MarqueePart()`. The old fields disappear, so these tests have to change with them.

The ring probably no longer exposes a count. The old `GetCoverSlot` returned null when a slot did not exist, and `At` keeps that meaning. So I pin the size from both sides: `At(kSlots - 1)` must be non-null and `At(kSlots)` must be null. That catches a ring that is too short and one that is too long, which an equality on a count covered before. The TV-out expectations keep their values. `TvMovedAt()` and `AdvertisingShownAt()` must both read 2000, which matches the clock after the one-second settling pause. The advertising list walked from `Advertising().GetFirst()` must still give exactly anuncio1.jpg and anuncio2.png. The covers and marquee test files need the same renames. The header drops the old constants and the `MenuRow` enum, which means the operator menu rows move out as well.